The INI profile emulation has two gaps. A profile file saved as big-endian UTF-16, starting with the FE FF byte order mark, is not read correctly, and writing to such a file should keep it big-endian UTF-16. Separately, every write goes through a temporary file beside the target, and a write that crashes leaves that file behind. These leftovers pile up in the user's config folder. A later write should clear the old ones from earlier writes. It must not touch a temporary file that another write may still be using, and it must not touch any file that only looks similar.

Reading already handles UTF-16 that starts with the little-endian FF FE mark, and writing keeps the file's encoding: UTF-8 with a BOM stays UTF-8, and CP1252 stays CP1252 unless the value cannot be held in it. The big-endian mark is probably not recognised at all. If so, such a file falls through to the CP1252 or UTF-8 path, and its text comes out as interleaved NULs and bytes. A write would then replace the file with something in another encoding. The fix is to treat FE FF as a separate encoding, used both when reading and when saving again. I should check where the encoding is detected so that one piece of logic drives both directions. The read test mirrors the existing little-endian case: the value is U+0416, stored as 04 16 after the mark. The write test starts from a big-endian file with bare LF line endings. It expects the mark to be kept, every line to be stored as big-endian CRLF, and the new key to be encoded big-endian.

For the leftovers, the write probably creates a unique temporary file, named after the target plus a dot and a random six-character suffix, and then renames it into place. A crash between creating and renaming leaves the file behind, and nothing ever removes it. Using a fixed temporary name instead would stop the pile-up, but two writers running at the same time would then overwrite each other's temporary file. So I keep unique names and sweep the old ones at the start of the next write.

The sweep has to be conservative. It should only consider names that consist of the target's file name, a dot, and exactly six characters of the kind the random suffix uses. That excludes Config.ini.bak, a seven-character suffix, and temporary files belonging to other profiles in the same folder. Of the matching files, it should remove only those whose modification time is well in the past. A fresh one may belong to a write that is still running in another process, and deleting it would break that write's rename. I'll pick a generous age limit. The test only needs an hour-old file to count as stale and a just-created one to count as current. If removing a file fails, the sweep should ignore it and not fail the write, because clearing leftovers is a side duty.

The test makes five such files in the temporary directory and backdates four of them with setFileTime. It then does one normal write. It checks that only the stale, correctly shaped Config.ini.Ab12Cd is gone and the other four remain. It also counts the files in the directory and expects exactly five: the profile itself plus the four survivors. That pins down that the write does not leave its own temporary file behind either. The test needs QDateTime included for the backdated time.

The write path has to keep working when the directory cannot be listed. The refusal behaviour already covered by RefusesWritesThatWouldBreakTheFile and ReportsAFileThatCannotBeWritten must stay unchanged, so I'll make sure the sweep runs only on the normal write path and cannot change the result of a refused write.